The Windows window code keeps its own loose UTF-8 check to pick between UTF-8 and Windows-1252 for display text. It accepts overlong forms, surrogates and values past U+10FFFF, and can disagree with the archive-name decoding. Both should share one strict definition.

DisplayText picks CP_UTF8 when IsValidUtf8 passes and 1252 otherwise. The copy in pc::win32 only checks lead-byte ranges, that enough bytes remain, and that the continuation bytes are 10xxxxxx. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all count as UTF-8 and get decoded as garbage instead of as 1252. The window header and the stored-name header each declare their own IsValidUtf8, so there is more than one definition to keep in step.

I'll move one strict version into the code-pages module. It decodes each code point and rejects overlong, surrogate and out-of-range values. Then I'll drop the copy here and its declarations in the window and stored-name headers, and include framework/code_pages.h. The unqualified call inside pc::win32 should then resolve to the pc-level function, but that needs a check. Tests should pin those three sequences and a truncated sequence at the end to the 1252 fallback, while plain ASCII and well-formed multibyte text still decode as UTF-8.